When a card is revealed during review, the learner's own meaning is labelled "Your own meaning:". The learner wrote that text, so the label should read "My own meaning:" in both layouts. That keeps the review screen's wording consistent with how the learner refers to their own notes.

In FrmReview::reveal, for any facet other than Keywords, the learner's own meaning for the card is looked up. If asksOwn is true, the answer starts with "Your own meaning:" and the own text, and the deck's meaning follows under "The deck's meaning:". Otherwise, when the own text is not empty, it goes after the deck's meaning under the same "Your own meaning:" heading. I am changing only that heading, in both branches, to "My own meaning:". The layout, the blank-line separators and "The deck's meaning:" stay as they are.

The review test checks the exact plain text of the answer in both modes, so both expected strings need the new label. The question text "Your own meaning?" stays as it is, and the test keeps expecting it. Other places that show the own-meaning label probably still need a look so the wording stays consistent.